The loopback HTTP tests for the service client set up the same fixture in more than one file: a local test server, a reset transport, and temporarily redirected client settings that are restored afterwards. The copies can drift apart, and each new loopback test file would need another one. I want a single shared base fixture that these tests derive from, with the tests' behaviour left unchanged.

Today FQuarnClientHttp derives straight from testing::Test and owns an HttpTest::FServer. In SetUp it asserts the server is running and clears the transport with FQuarnClient::SetTransport(nullptr). It then saves UQuarnSettings' BaseUrl and RequestTimeoutSeconds, points BaseUrl at Server.Url(""), and sets the timeout to 10 seconds. TearDown puts the saved values back. The retry test fixture, FQuarnClientRetry, has the same SetUp, TearDown and members, line for line. That duplication is the real problem: if the restore logic or the default timeout changes in one copy, the other copy keeps the old behaviour without anyone noticing.

I'll move all of it into FLoopbackClientTest in a shared header, LoopbackClientTest.h. That header takes over the PluginTestSupport and HttpTestServer includes, so each test file includes it in place of those two. Server stays reachable from subclasses, because the tests inspect what arrives on the wire. Run and the retry fixture's Seconds stay local, since they are specific to each file. A plain helper function would not restore settings if an assertion fails partway through; a base fixture's TearDown still runs then. I need to confirm that the base class keeps Server, SavedBaseUrl and SavedTimeout protected, that ASSERT_TRUE in the base SetUp still stops the test, and that both suites pass exactly as before.